The simulated MUD server can't yet show off popup windows or an out-of-character chat channel, so clients can't be tested against them. Players should be able to type "ooc <text>" to talk on an OOC channel, much like gossip already works. They should also be able to type "quests" or "journal" to open a popup page with their notes. Any extra popup windows should be announced when a player enters the game. The in-game help should list these commands so testers can find them.

Right now handle_command routes say, gossip/chat, wield/remove and the rest, but has no ooc channel and no way to push a popup page to the client. enter_game creates the Inventory and Who windows with window_create records and nothing beyond that. The help text lists commands on one line, "say <text>, gossip <text>, wield, remove, sleep, wake, cast", so new commands would either overflow it or go unmentioned.

For ooc I can reuse channel_talk with the channel name "ooc", the same way gossip calls channel_talk with "gossip". That gives the same framing without new plumbing. For quests and journal I'd rather not build the popup records inline in this file. I'll put them in a separate sim_popups module. popup_page takes a title ("Quests" or "Journal", depending on which word was typed) and the player's name. extra_popup_records returns whatever window setup enter_game has to send. I send it right after the Who window_create and before the newcomer hint_buttons config, so the windows exist before anything can target them. After the page I still print a short line, "You leaf through your notes.", so players on clients without popup support see some response. The help text gets split so the chat and popup commands share a line and the equipment commands move to the next.

The new header and its implementation have to be added to the build. A test should check three things. Typing "ooc hi" should produce an ooc channel message. "quests" and "journal" should each emit a popup record with the right title plus the fallback text line. Entering the game should send the extra popup records after the Who window.